When the command-line tool runs from a bare shell, for example with no XDG_RUNTIME_DIR set or with no QT_QPA_PLATFORM chosen, Qt prints its own warnings and debug notes to standard error. A successful render or render-template then leaves noise on stderr. Scripts read stderr to detect and report failures, so this noise breaks them. On success, standard error should stay empty. A failure that stops the program, such as a missing platform plugin, should still appear there as a clean "error: " line, and the tool should exit with code 1 instead of aborting.

Today the CLI lets Qt's default message handler write to standard error. That includes the warning about an unset XDG_RUNTIME_DIR, font fallback notes, and similar diagnostics. The command's own errors go through reportError as "error: " lines, but Qt's chatter reaches stderr without that prefix. A fatal message, such as a platform plugin that cannot be loaded, ends in an abort rather than the usual failure exit.

I want a message handler installed in main before makeCliApplication runs, because the platform failure can happen while the application is being built. The handler drops debug, info and warning messages. It writes critical and fatal ones through writeErrLine with the "error: " prefix. I run the message through simplified() so that a multi-line Qt message becomes a single line. For a fatal message it flushes stdout and calls std::_Exit(1), which gives the same exit code as any other command error instead of an abort. Setting QT_QPA_PLATFORM inside the tool would hide only one of the noisy sources, so filtering messages at one point covers them all.

The test harness needs a way to start the CLI with a custom environment. I'll give runCli an environment parameter that defaults to the system environment, so existing tests keep working. The new test removes XDG_RUNTIME_DIR and QT_QPA_PLATFORM and then runs both render and render-template. It expects exit code 0 and an exactly empty stderr. It then sets the platform to a nonexistent name and expects exit code 1, "platform plugin" somewhere in stderr, every trimmed stderr line starting with "error: ", and no output file left behind.